An edit field accepts characters the stored texts cannot hold. A "€" that is typed, or a paste containing one, quietly ends up saved as "?", so the engineer's text is changed without warning. Such characters should be refused at the point of entry, whether typed or pasted, in both single-line and multi-line edits, and the text already in the field should stay as it was. Latin-1 letters such as "ö" must still be accepted as before.

The edit keeps its text as narrow Latin-1 bytes, and GetText hands back such bytes. The Qt widget underneath probably accepts any Unicode character, and the conversion when storing probably turns anything outside Latin-1 into "?". Catching this at save time is too late, because by then the engineer has already seen "€" on screen. Stripping or replacing the character on its way in would still change the text silently. I would rather refuse at the two ways text comes in. For WM_PASTE, I treat the whole paste as I already treat one that does not fit the limit: if any character cannot be held, nothing goes in. So pasting "5 €" after "ab" leaves "ab", not "ab5 ". For keys, a key press whose text holds such a character is swallowed before the widget inserts it. Both single-line and multi-line edits need this, since they likely use different widgets.

The test runs each case in both modes. It places the cursor at the end of "ab", pastes "5 €" through WM_PASTE and checks the text is unchanged. It then focuses the edit and sends a key press carrying U+20AC to the focused widget, and checks again. Last, it pastes "ö" and expects "ab\xf6", which pins down that the check refuses only characters beyond Latin-1. Sending the key event needs QKeyEvent, and the widget type needs QWidget, in the test.